The compiled integrated-library JSON writes its fixed structural keys ("components", "footprints", "models", "resolved", "files") through the same key path used for general names. These keys should come out exactly as written, every time, so that tools reading the format can rely on them staying stable.

Today TCompilation opens each array or nullable value with out.Key(...): "components" and "footprints" at the top level, "models" and each model's "resolved" in the library object, and "files" in WriteModelFiles. The same object also uses out.Field(...) for scalar members such as "format", "version", "package", "library", "modelType" and "modelName". My guess is that Key does more than emit a literal, perhaps some escaping or name processing meant for arbitrary names. That work is wasted on hard-coded ASCII identifiers and may change how the format's own keys appear.

I want the writer's plain-key entry point, PlainKey, at each of these call sites. I need to check whether TJsonWriter already has it and add it if not. I am not touching Key itself, because other callers may need its current behaviour, and I am leaving the Field calls as they are. The "resolved" key still gets either Null or the relative path string. A test should write a small package and check that all five keys appear byte-for-byte in the output and that the output still parses.